The C++ sources follow no consistent layout. Include lists are in no particular order, so it is hard to see what a file pulls in. Some lines run well past the width the rest of the code keeps to. Long expressions wrap differently from file to file: one puts operators at the start of a line, another at the end. Small reviews get buried in whitespace noise. The goal is a single mechanical style applied to the whole tree: sorted includes, one column limit, and one way of wrapping calls, conditions and declarations. Behaviour must not change at all.

Right now the image picker tests and their neighbours are formatted by hand. The include block mixes kit/pickers, kit/controllers, kit/platform, kit/foundation and kit/views headers in no order. Several lines run long: the PNG and BMP builders, the `near` colour check, the `ActionSheet` constructor call, the `startSession` override, and the `isSourceTypeAvailable` assertions. Where expressions wrap, the binary operators `+` and `&&` begin the continuation line. The camera service source, the install test and the card tests have the same habits, with one-line member functions that run past the width everything else fits in.

The cause is simply that the project has no shared, enforced formatting rules. Each author wraps their own way, and reordering includes by hand is tedious. So I run one formatter configuration over the whole tree rather than patch the worst lines. A manual pass would drift again with the next edit, and a mechanical rule can be rerun and checked.

The rules I settle on work like this. Includes are sorted by full path within each block, so kit/controllers comes before kit/foundation, then kit/pickers, kit/platform, kit/views. Lines are held to a narrower column limit. Binary operators stay at the end of a line and the continuation is aligned under the operand. Arguments break after the opening parenthesis when they don't fit, as in the `resolvePlatformFunction` cast and the `startSession` call with two lambdas. One-line member bodies that overflow become ordinary braced bodies, and a short template header may sit on the same line as its declaration. I prefer trailing operators because leading ones push the continuation past the limit more often at this width.

The one place I look at closely is the hand-built EXIF block. The TIFF and APP1 byte strings are built from adjacent string literals with an explicit length, 26 and 10, because they contain NUL bytes. The formatter puts each literal piece on its own line and moves the length argument to its own line too. The pieces stay separate literals. That matters because a hex escape such as `\x22` directly followed by `Exif` in one literal would be read as a longer escape. Keeping the split preserves the bytes exactly, and the lengths are unchanged. The `QStringLiteral` texts in Cyrillic and the test row names are also left byte-for-byte as they are; only whitespace around them moves.

Nothing besides layout should change. No identifiers are renamed, no includes are added or dropped, and the include reorder is safe only if each header is self-contained. That is probably true here, but it is worth a build to confirm. The same run covers the camera service implementation, the install test's `desktopEnvironment` loop and data rows, and the card tab helpers like `tapRow`, `back`, `save` and `wheelText`. Any other sources in the tree should be run through too so the style is uniform, not just in the files I happen to touch.

For verification, the existing suites are the check. The readImageBounded cases, the orientation case built from the EXIF bytes, the action sheet layout and keyboard tests, and the picker and real camera module tests must all still pass untouched, since any behavioural difference would mean the formatter altered something meaningful. It would also help for the build or CI to run the formatter in check mode, so that a future unformatted file fails fast instead of silently drifting.